When checking whether unassigned markers belong to this site, the log file on the server is downloaded in full before it is compared. A huge file that cannot be our log is downloaded completely and only then rejected, wasting time and disk. The download should stop once the file is too large to be our log.

Today ClaimUnassignedMarkers downloads the server's vellumixftplog.log to a local copy and waits for completion. It claims the markers only if the result is 0, nothing aborted, the copy is no larger than the file-local kLargestLog (64 MiB), and its contents equal mPreviousLocalLog. Because the size is checked only after the transfer, a multi-gigabyte stray file is still pulled down in full. I would rather have the FTP component refuse to go past the limit. So the constant moves onto classUpload as LargestUploadLog, with a note on why 64 MiB is enough. useFtpComponent then passes it to setDownloadLimit, which covers the real component and any double put in place, and the local size test goes away.

This only holds if an abandoned download reports a non-zero result, or otherwise fails the result check. A truncated copy must never reach the comparison. I still need to confirm how the component reports this, and whether a file of exactly the limit is still accepted, as it is now. A test should give a scripted component a server log over the limit and check that the markers are not claimed. It should also check that a log at or under the limit still matches.